The output tests still live in the flat `skyplate::service` namespace, while the output code they exercise is moving into its own output namespace. Their engine types are reached unqualified, and their helpers sit under ad hoc names like `outputtest`, `tuiotest` and `nettest`. The tests should move with the code they cover and follow the project's usual naming for test helpers, so the suite builds and reads consistently after the split.

The dispatch-loop test opens `skyplate::service` and uses `TouchRecord` and `TouchTable` unqualified. It builds touches with `outputtest::Touch` and reads bundles through `ZelSource::nettest::DatagramSink`. Once the output code sits in `skyplate::service::output` and the touch types sit in `engine`, those names stop resolving the way they did. The shared touch helper is becoming `output::testing`, and the network sink is becoming `ZelSource::testing`. I move this test into `skyplate::service::output` so it sees the output code directly. It needs a `using engine::TouchRecord`, because it spells that type itself. `TouchTable` is used unqualified too, and it is not obviously covered by a using here, so I still need to check how it resolves. Writing `engine::` at every use would also work, but a single using keeps the test bodies unchanged.

Inside `output`, the bare `testing::Touch` should find `output::testing` before anything else. I should confirm that it cannot collide with gtest's `::testing`. Only namespace lines and qualifiers change, so behaviour should stay the same. Each publish should still produce exactly one dispatch with its own frame sequence, and a quiet period should still end in a dispatch with fseq 1. The sibling output tests and the netns test need the same treatment.